The C++ sources are formatted inconsistently. Some short functions and constructor initializer lists are wrapped over several lines even though they fit on one, while other calls wrap in different ways from file to file. The code should follow one formatting style everywhere, so reviews show real changes rather than whitespace noise.

In this file the ZemboAppState constructor puts its QObject(parent) and d_(dependencies) initializer list on a second line, and appearance() spreads one return statement across a three-line body. Both fit within what looks like a wide column limit. Nearby files also break the rule in their own ways: case labels are flush with the switch, there are one-line if/else chains, and lambdas are passed to invokeMethod inline. This is whitespace only. The constructor still connects to UserDefaults::changed, and appearance() still returns textSetting for keys::settings::appearance.

I am reformatting the whole tree in one go with the formatter's rules rather than fixing this file by hand, so every file ends up the same. The hand-aligned test case table in the permission tests needs clang-format off/on guards so its layout survives. No test should change meaning. Building and running the existing suite is enough to confirm behaviour stays the same.